Opening an entry dialog whose panels list many names (the script's languages, components and tasks, shown as check boxes) is slow. The dialog creates a check box widget for every name up front, even for panels the user never opens, and loading and saving go through those widgets. Dialogs opened over many entries, or with long lists, should open quickly. Each panel's checked, unchecked and mixed states must still load and save exactly as they do now, and the text field beside the panel must keep following the boxes.

Today SetNames in TCheckListPanel creates a TFlagCheckBox per name at once, and connects clicks to BoxClicked only when FEdit is set. BoxClicked rebuilds the edit text by reading each box's checkState. The form binds a panel by iterating Boxes() and calling BindWord per box, so the binding holds a widget pointer and reads or writes the widget directly. Every panel therefore builds all its widgets during setup, whether or not it is ever shown.

I want the panel to keep its names and a state per name as plain data, and to build the boxes only when it is first shown or when someone asks for Boxes(). SetNames stores the names, resets every state to psUnselected and builds right away only if the panel is already visible. SetState always updates the stored state, and also sets the box with its signals blocked when the boxes exist, so a load doesn't set off the click handler. Build gives each box its stored state. Every box now reports clicks with its index, so the stored state stays current even when there is no edit. BoxClicked then rebuilds the edit text from FStates and FNames. For this, the form's binding has to move from a widget pointer to a getter and setter pair (BindWordState), with BindWord wrapping it for ordinary flag boxes. The panel needs Count, Name and State accessors.

Tests should check that states loaded before the panel is ever shown come out unchanged on save, that boxes built later show those states, that clicking updates the state and the edit text, and that a panel shown early still builds correctly.